The sources do not follow one layout. Some short functions span three lines and others sit on one. Some long expressions wrap early while nearby lines run much wider. Includes and using-declarations are not consistently ordered. Running the project's formatter therefore produces churn across unrelated files. The files should be brought into the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, SameText is a three-line function around a single return, even though the return fits on one line at the wider width the rest of the tree now uses. AnsiSameText puts its early "return false" on its own line under the if. In ParseVal, the ternary for decLimit is split across two lines, choosing between the 32-bit and 64-bit bounds for the negative and positive cases. Under the style being applied, short one-statement functions, single-statement ifs and expressions that fit the wider limit all go on one line. I am reflowing these spots by running the formatter, not by hand, because the same settings also touch the other files. Those changes join short functions there too, re-sort includes and using-declarations, put simple case labels on one line with their statement, and wrap lines that now exceed the limit.

The only risk is changing meaning by accident. SameText's size check, the AnsiFoldChar comparison, and the hexLimit and decLimit constants must stay the same token for token, so I will read the result as a whitespace-only comparison. No new test is needed. The existing rtl and client tests should pass unchanged. A useful check is that running the formatter again over the tree leaves it untouched.